When no per-user cache folder can be found, the deep-link lock file and drop folder fall back to /tmp under names that carry the user id. Most desktops already give each user a private runtime folder through XDG_RUNTIME_DIR, and that is a better home for these files than a folder every user shares. The wanted outcome is that the runtime folder is used after the cache folder and before /tmp. It should count only when it looks as the system makes it, and never when the variable is unset, odd, or points somewhere other users can reach.

Today the user-dirs module has user_data_dir and user_cache_dir, both built on xdg_dir, and DeepLinkFiles::for_user goes straight from the cache folder to /tmp. I'll add a third lookup for the runtime folder. Unlike the data and cache folders, it has no home-relative default, so when the variable is missing the answer is simply none. A plain "absolute path" test like the one xdg_dir does is not enough here. The runtime folder replaces a fallback whose rules are strict: only regular files this user owns, created 0600, never through a symbolic link. So the folder has to meet the same bar. It must be an absolute path, checked with lstat rather than stat so that a symbolic link to a good folder is still refused. It must be a directory, owned by geteuid(), with no group or other permission bits (mode & 077 == 0). Anything else returns nullopt, and the caller falls back to /tmp as before.

Other pieces move with it. The header gets the declaration and a comment saying what counts. The deep-link header's description of where files live needs the new middle step. The as_homeless_user test helper has to unset XDG_RUNTIME_DIR along with HOME and the XDG home variables. Otherwise the child could inherit a valid runtime folder, or at least the variable, which would muddle what the "no home folder" tests prove. Its comment should say "XDG folder variables" so the wording stays accurate.

The test should be one table that covers each way the check can refuse. The cases are unset, empty, relative, group-enterable (0750), other-traversable (0701), a symlink to a private folder, a regular file, and a missing path, plus the one accepted case: a 0700 folder of this user's. The "another user's folder" row needs chown, which only root can do. As root it chowns a fresh 0700 folder to 65534 and expects none. Otherwise that row reuses the private folder, expects it to count, and the test skips at the end so the gap is visible. The scratch folder is named after the pid and removed before the skip.